When a press makes the hint line appear or disappear in a solver window, the whole window is laid out again. That work happens during the press and slows it down. The hint line should still come and go with its text: no space and no frame when it is empty, and properly framed and fully tall when it has words. Screen readers should still treat an empty line as nothing to read. None of this should cost the window a full re-layout on each press.

Right now the hint `LiveLabel` hides itself in its constructor. `setLiveText` then calls `setVisible(!text.isEmpty())`, so the first non-empty hint shows a hidden widget, and showing a hidden widget makes its window re-layout completely. I'll keep the label visible in the layout and collapse it when it is empty instead. That means no frame shape, zero margin and a maximum height of 0. When there is text it gets `StyledPanel`, a margin of 6 and `QWIDGETSIZE_MAX`. The frame and margin now depend on the state, so `SolverWindow::addHint` must stop setting them itself. Otherwise its panel would show around an empty line.

Because the widget is always visible, `isVisible()` no longer tells us whether words are showing. The accessible interface must also report `invisible` when the text is empty, so screen readers skip the line as before. I'll add an `isShown()` that checks for visible, non-empty and a height above zero, and switch the tests over to it. The height only settles after the layout runs, so the tests need to call `processEvents()` before they check. The clearing test should also check that the height really goes back to 0.